The Quillet screenshot run leaves gaps. It never captures the message a user sees when a second request arrives while the Retrieve Payment dialog is still open. It stretches the payment information window to a fixed size, so the picture does not show the window as it really opens on a scaled display. It also never shows the window after the mouse has left it, when the number's highlight should be gone. The run should picture all three, so reviewers can check these states by eye.

In the screenshot test, the payment information window is forced to 440 by 240 before its first picture. Its real size is built in and follows the display's scaling, so that picture hides how the window actually opens. I keep the position at 60,60 but pass SWP_NOSIZE with zero width and height, so the window keeps its own size. The later 230 by 150 resize stays as it is, because the scrolled shot needs a window too small for its contents. After the hover shot I send WM_MOUSELEAVE and take a third picture under a new name. That shows the highlight has cleared, which the companion tests also check through GetHovered.

For the busy message, the Retrieve Payment dialog in this test is made directly, not through an event. So I set delegation->m_retrievePaymentDlg to it by hand, so the delegation sees an open operation. I then call CheckBusy(nullptr) and expect it to return false, meaning the new request is refused. The box it raises has to be pictured and not just answered. A message-box responder passes the text, caption and type to ShowAndPictureMessageBox, with the name quillet_message_operation_in_progress and a saved flag. I check that flag afterwards, so a box that never appears fails the test instead of passing quietly. This needs the framework's MessageBox header.

I reset the responder to nullptr right away, before the passphrase step that drives a modal. That keeps later boxes from being caught by a lambda whose captured locals have gone out of scope. I should still check that CheckBusy accepts a null argument in this path. The test is disabled and only run by hand, so the main risk is a name clash with an existing picture. The two new picture names should be checked against the others in the run.